On the board, a piece let go at the window's edge or past it stays wherever the release put it. Its picture can then sit entirely off the visible board or under a toolbar, and the child can never pick it up again. Wherever a piece is put down, it should stay within reach: its picture's centre on the board, between the top and bottom bars and inside the stage's width. A release well inside the board should still leave the piece exactly where it was dropped.

Today `onUp` either sends a piece back to the tray or calls `putDown` at the pointer's stage position. Nothing checks where the piece ends up, so a drag past the window edge or onto a toolbar strands it. The piece's own x and y are in `gameObjectsContainer` space, and that space probably does not match the stage. So before `putDown` I want to take the centre into global coordinates, clamp it there, and convert it back. For the vertical limits I take the lower edge of `topToolbar` and the top of `bottomToolbar`, both run through `localToGlobal`. The horizontal range is 0 to the stage width from `kit::Lib::current()->stage()`.

Clamping the centre point alone is enough. Some of the picture then always lies on the board, so the child can grip some pixel of it. I leave the piece alone when nothing is clamped, so a normal drop is not touched by a round trip through the coordinate conversions. The boundary case changes: a piece released exactly on the top bar's edge is now pulled to that edge, so the existing tray test has to expect that new y.

Separately, a second finger can press back and take the board off the stage while another finger still holds a piece. When that first finger lifts, the board would still score and play a sound. I want the board to clear `touchHash` and reset each piece's pick-up state silently when it leaves the stage, and to stop listening to the stage. Tests should cover releases at and past every edge, that a press on a visible pixel takes the piece again, and that the removed board stays silent.